The runtime test declares its own copy of the standard show-window value, and one ShellExecuteA call passes a bare literal 1. This drifts from the platform headers and is hard to read. The test should use the shared platform definition consistently.

The test fixture declares a protected static constexpr SW_SHOWNORMAL equal to 1. The Open helper uses that name when it calls ShellExecuteA. The RefusesEverythingElse test calls ShellExecuteA directly with a raw 1, so it bypasses even that local copy. The shim's window header probably defines SW_SHOWNORMAL already, alongside the other window-side symbols that the key-injection tests rely on. If so, the local constant duplicates it and could shadow it or disagree with it. I will include platform/win32/window.h, delete the fixture's constant, and use SW_SHOWNORMAL in both places.

I still need to check two things. First, that window.h defines SW_SHOWNORMAL. Second, that it can be included together with files.h without conflicting definitions. The expected results stay as they are: SE_ERR_NOASSOC for the call with arguments, SE_ERR_FNF for ".", and g_opened stays empty. If the test still builds and passes, that shows the shared value matches the behaviour the test expects.